Some edits change a vocabulary document without marking it modified. Entry-editor stores, error-list additions during a quiz and row deletes or inserts from other callers can all leave it unmarked, so the window can close without asking and work is lost. Every real change to the rows should mark the document.

Right now marking is left to each caller. StoreCellEdit calls SetModified before it writes, and DeleteLine and ClearLine call it after they act. EntryEditorCore::SaveCurrent writes straight into doc->Entries through ReadEntryFields, and AddToErrorList writes into a bare VokabelArrayTyp, so neither marks anything. The entry editor is worse still, because it stores long after the undo step that opened it, possibly after a save. I'll move the marking into the document. DeleteRow and InsertRow will mark, and a new StoreEntry will take a single entry and mark only when the stored text or Reserve actually differs. InUse alone is left out of that check because it follows the text, and a save recomputes it. Sort, shuffle and the other whole-table commands will keep marking where they run.

The error list then has to be passed around as a VocabDocument instead of its array. Once a marked error list's caption gains " *", every `Caption == ErrorListCaption` test breaks. So I'll pull the mark-stripping out of LayoutCaption into a CaptionRole helper and compare by role in StartQuiz, FindErrorList, SetUpErrorList and the test helper. Tests should check four things: an unchanged store leaves the document clean, an entry-editor save after a save marks it, an error-list addition marks the list, and the list is still found by its caption once it is marked.